The editor has no way to turn ordinary kanji-mixed Japanese into braille kana. Users must rewrite the text by hand before running 点字翻訳, and mistakes are easy to make. The 翻訳 menu should offer a kana conversion that works in place and can be proofread and undone. It should also let users register readings for words it cannot read. When 点字翻訳 is run on text that still contains kanji, the user should be offered that conversion first.

Right now the 翻訳 menu in Form1::createMenus holds 点字翻訳 and 点字逆翻訳 (jikkoug, Ctrl+G). tenhonyaku_Click passes the document straight to m_document.translate() and warns on any error. Nothing in this window knows about kanji. I'll keep the conversion logic, the dictionary loading and the dialogs out of Form1 and put them in a KanaConversionCommand that owns the converter and is parented to the window. The form only creates it with txtdpbox and wires up menu items. After a separator, two entries follow: 点訳かな変換(&K) on Ctrl+K, and 単語登録(&W)... with no shortcut. I still need to check that Ctrl+K is not already taken elsewhere in the form.

In tenhonyaku_Click, the first step is to call offerBeforeTranslation. Translation continues only if that returns true. The command returns true when the text has no kanji. Otherwise it asks Yes/No/Cancel, and Cancel should abort. The kana converter is created lazily on the first conversion, so merely building the menu does not load a dictionary at startup. A test should cover three things: Cancel stops translate(); a kanji-free document translates without any prompt; and a conversion is one undo step that leaves the converted text selected.